When the source file that the disassembly view reads a line from is a FIFO or a device such as /dev/zero, reading can block until a writer appears or never end. It should instead give no line and return promptly, so the debugger window never hangs on an odd path.

ReadSourceFileLine takes a path and a line number and returns that line, or an empty string for line 0, for a line past the end, or for missing or binary files. I infer that it opens the path as a stream without checking what kind of file it names. A FIFO with no writer makes that open wait, and /dev/zero never reaches end of file and never gives a newline, so the reader probably keeps scanning. The same hazard appears across the project: find-in-files, the trace file, bookmarks, watch histories and the stdio log all get matching tests. I would rather have the reader refuse anything that is not an ordinary file than cap how much it reads, because a cap still leaves the FIFO open hanging. I expect to check the type before opening and, since a check before the open can race with the path changing, probably to open without blocking and check the type again on the descriptor. I still need to look at how the other readers and writers do it, so that all of them behave alike.

The test needs a real FIFO made with mkfifo in the test folder. FifoGuard, a shared helper these tests include, should unblock a stuck open, and its Stop result shows whether the read waited for a writer. The test should check that the FIFO gives "" and that the guard reports no wait. It should also check that line 2 of /dev/zero gives "" and does not spin forever. The header for mkfifo has to be included as well.